Two checks in the event search for phase diagrams, pure_end_transforms and end_leaves_pure, each work out for themselves which end of a change's front tie-line switched phase between the lower and upper bracket. The copies sit side by side. end_leaves_pure then orders the three phases by composition in two hand-written branches that almost mirror each other. The rule should be stated once, so that a later fix to "which end changed" cannot reach one check and miss the other. Behaviour must not change: every diagram should yield the same events as today.

Today both pure_end_transforms and end_leaves_pure take c.lo.ties[c.front] and c.hi.ties[c.front] as below and above. Each computes low_end, true when the high phases match and the low phases differ, and high_end, the mirror case. Each bails out when the two flags agree, meaning neither end or both ends changed. They then pick the changed end's compositions and phases with repeated ternaries on low_end. end_leaves_pure also builds phases[3] and at[3] in an if/else. The low branch puts the two states of the changed low end first, in x order, then the unchanged high end. The high branch puts the unchanged low end first, then the two states of the high end in x order.

I want one static helper that returns an optional record of the changed end. It holds whether it is the low end, its phase and composition below and above, and the unchanged other end's phase and composition taken from below. It returns nullopt when low_end == high_end, exactly as the current guards do. A plain bool plus out-parameters would also work. An optional struct keeps the "no single change" case explicit and lets each caller test !e once. I take the other end from below because the two branches of end_leaves_pure already do that: below.high in the low case, below.low in the high case. Since that end's phase is unchanged by definition, using below keeps its phase and composition as they are now.

Rewriting end_leaves_pure's ordering needs care. I compute below_first as e->below.x <= e->above.x, the same comparison both branches make on whichever end changed. From it I get first and second with their compositions. When e->low is set, the triple is first, second, other. Otherwise it is other, first, second. Checking this against the old branches: in the low case the old code gave below or above low by below_first, then the reverse, then below.high_phase, which matches. In the high case it gave below.low, then the high states ordered by the same comparison, which also matches. Ties at equal x still keep below first. I hold the compositions by value inside the helper's result. The helper returns by value and the optional lives in a named local, so references into it stay valid for the function's lifetime. The at array copies them anyway.

In pure_end_transforms, the at_a test and the x-zero checks carry over unchanged onto e->below and e->above. The call to pure_event receives e->below_phase and e->above_phase, which are the same values the old ternaries produced. I rename the trace lambda's parameter from e to end, since e now names the optional.

Nothing outside these two functions should need to change. Other callers might duplicate this logic elsewhere in the file, and that is probably worth a look before I stop. Everything stays within the struct.

Tests should pin down that event lists on the existing diagrams are identical. That covers the pure transformation beside Cu's fcc (Mn alpha to beta at 980 K) and the COST 507 BCC_B2/BCC_A2 case that end_leaves_pure rejects. A focused case for each orientation would be useful: a low-end change and a high-end change with below_first both true and false. Cases where both ends change, or neither, should yield no event from either check.